Turning a property map into a property bag copies every value, even when the map is no longer needed afterward. Large values such as binary blobs or long strings get duplicated for no reason. The bag should take over the values instead of copying them, while keeping the same contents.

Today `KeyIds::Bag` takes `props` by const reference. For each id it walks the keys in `keyOf` for that id and calls `bag.Set` with a copy of `v.value` whenever the key's type matches the value's type. A value is usually stored under a single key, so every such call makes a full copy, and the map is then probably thrown away. I want `Bag` to take the map by rvalue reference so it can move values into the bag. One id can map to several keys, though, and a value can only be moved once. So I remember the previous matching key, copy the value to it when the next match turns up, and move the value only into the final matching key.

Ids with no key of matching type still get nothing, and values of another type are still left out, exactly as before. Every caller of `Bag` now has to pass an rvalue, which means `std::move` or a temporary, and I need to check each call site for any later use of the map. A test should check that an id with two matching keys puts the full value under both keys, that a key of mismatched type stays empty, and that the single-key case gives the same bag as before.